The test rig's account record is a separate member that the tests assign and read. The figures the engine keeps while revaluing on quotes live in the accounting component. Tests that set up the account or check values such as PositionProfit therefore touch a copy rather than the record the engine updates. The rig should hand out the one account record the engine works on, so that the setup and the checks go through it. Both the quote-engine and login-replay tests should still agree with the plain computation.

Today the tests treat `rig.account` as a plain `Record` field. They set it to `base_account()` before building lots, and they compare it against the reference model or read `PositionProfit` from it after a login. On the accounting side, `Accounting` holds `books_.account` itself and returns a copy under the lock in `get_account`. I am giving it a revalue step that writes `option_value`, `OptionValue`, `PositionProfit` and `float_profit` into that record and then calls `recompute_account_figures`. At the same time its view of the other books changes. It no longer gets a bundle of nullable pointers checked one by one. It gets grouped references for orders, trades (now with a trade frame) and positions (combine, quotes, unsubscribed), tested once through `reads_`. Once the engine writes into the accounting-owned record, a separate account field on the rig would silently drift from it.

So the rig should expose the account through an accessor that returns a reference to the single record. I prefer that to copying the record back into a field after each step, because copying is easy to forget after a quote or a fill. This test file then only needs `rig.account` turned into `rig.account()` at each use: setup, the final comparison against `ref.account`, and the `PositionProfit` check. The accessor must return a mutable reference, since tests assign through it and call `set` on it. Elsewhere a `const Record&` is taken after `take_quote` and held across `after_a_fill`, so the reference must stay valid over that call. That probably means returning the accounting's own record, not a temporary.

The tests should pin down the following. The randomized engine-versus-plain-steps comparison must still match on quotes, positions, details and account. A quote received while logged out must, after login, leave `PositionProfit` at 200, that is (110 − 100) × 2 × 10.